The generated proposals give a firm's subcontract quote line a quantity of one third of the item, rounded. For a lump sum, or any item so small that a third rounds to zero, this produces a firm line of 0.000 that commits nothing. Every firm commitment should hold part of its item, and an item whose third rounds to nothing should be committed whole. That keeps generated test data realistic.

Today AddFirmItem sets m_dQuantity to std::round(item->m_fQuan / 3). A lump sum has a quantity of 1, so its third rounds to 0, and the extension comes out as zero as well. The comment on CommittedRow tries to excuse this by saying the first item of a section, a lump sum, is not chosen. But CommittedRow still falls back to the item just above the drawn row, or to rows.front(). Lump sums can still be chosen that way, and any item below 1.5 has the same problem. So the fix belongs in how the quantity is computed, not in how the row is chosen.

I'll add a small CommittedQuantity helper. It takes the rounded third when that is positive and the whole m_fQuan otherwise, and AddFirmItem uses it. This keeps the quantity greater than zero and no larger than the item's quantity, as long as m_fQuan itself is positive. I'll also trim the CommittedRow comment so it no longer makes the stale lump-sum claim. A test should walk every row entry in the DBE, MBE and WBE forms across a couple of shapes. It should check that each quantity is above zero and at most the item's quantity. It should check that ITEM_LUMP_SUM items are committed whole, and that at least one lump sum is actually hit.